The microfacet code and its test helpers are wrapped inconsistently. Some statements break across lines awkwardly, short signatures are split when they would fit on one line, and trailing comments are misaligned. The files should follow the project's formatting style so diffs stay clean and the code reads uniformly, with no change in behaviour.

In BeckmannNdf the exponent is computed as one expression whose closing `* tan2Theta` hangs on a continuation line, aligned under the initializer. That is not how the formatter breaks a long initializer. Other files have the same issue. The TrowbridgeReitzSampleVisibleNormal declaration and definition wrap their parameters even though they fit within the column limit. The test Microfacet density wraps in the same aligned-continuation style, and the IntegrateCell call breaks right after its opening parenthesis. The FitOutcome field comments carry an extra space before `//`. This looks like the formatter's output, probably with a wider column limit, that was never applied. I am re-applying it rather than hand-tuning each spot.

The fix is to break after `=` and put the whole expression on one indented continuation line. Tokens, operator order and the float literals stay exactly as they are, so the arithmetic is identical. That matters here because reordering floating-point operations could shift results. No test needs to change. The existing density fit and chi-square checks should still pass unchanged, and that confirms nothing semantic moved.